The AMX tile kernel always multiplies all four B tiles of a panel at every K step, even when the panel has few live columns. When a panel holds only 16 or 32 real columns, the rest is zero padding, yet the kernel still loads those padded tiles and runs their dot products, wasting memory traffic and tile-unit time. This happens on the narrow edge panels of every matrix whose width is not a multiple of the full panel. The kernel should skip the work for tiles that cover only padding, with results identical to today's.

Right now `tile` takes a `cols` argument and ignores it. The comment above it says four C tiles cover the panel whatever its live columns. It zeroes C tiles 0 to 3, and each K step in `step` loads A into tile 4 and then loads and multiplies four B tiles of 16 quads: at offsets 0, 16*4, 32*4 and 48*4 bytes, into tiles 5, 6, 7 and back into 5. A narrow trailing panel therefore costs as much as a full one, even though its columns past `cols` are the panel's zero padding.

Those padded columns contribute nothing. If a B tile holds only zeros, its dpbusd adds zero, so the C tile that was zeroed at the start stays zero. That means I can stop `step` early and leave those C tiles untouched, and the stored sums come out bit-identical. I'll give `step` a `live` count and return after the first `live` tile products. This keeps the fixed unrolled order, and the register reuse of tile 5 for the fourth product is unchanged. A loop over tile indices won't work, because the tile intrinsics need immediate register numbers. I could instead pick among four specialized step functions outside the K loop, but that repeats the tail handling. The branch on `live` gives the same answer every iteration, so it should predict perfectly.

`live` is ceil(cols/16), capped at 4. The edge cases: a `cols` of zero or negative falls back to 4. That keeps the old behaviour for any caller that passes nothing meaningful, and it avoids computing zero live tiles. If `cols` is above 64 the cap keeps it at 4. A `cols` that is not a multiple of 16 rounds up, so a partly live tile is still computed in full. The tail path with the zero-padded copies `a_tail` and `b_tail` has to pass the same `live`, so that both paths agree.

Everything after the K loop, the stores of tiles 0 to 3 into `sums` and the modular reduction, stays as it is. It still reads all four C tiles, and the skipped ones are zero from `_tile_zero`. I need to drop the stale comment saying `cols` is unused. I also still need to check that callers really pass the panel's live column count and not something like the full matrix width, and that the padding really is zero in every packing path. If it isn't, skipping would silently change results.

Tests should run `tile` with `cols` of 1, 16, 17, 32, 48, 63 and 64, plus 0, against a scalar reference, both with and without `accumulate`. They should cover a `k_padded` that is not a multiple of `kStepK`, to reach the tail, and row counts up to `kMaxRows`. The output for columns past `cols` should be pinned too, so that padding columns still come out as the reduction of zero.